The benchmarks for the lists and the contract search time each operation on its own: a medianMs over repeated runs. Their baseline is a separate raw sequential read that reallocates its buffer. A busy disk or processor can therefore hit one figure and not its baseline, and the first cold run is never reported. The support header should let these benchmarks take three more readings the same way everywhere:
- the operation and its baseline run in the same rounds, with the cold first run kept;
- time per record as the archives grow;
- peak memory.

The support header already has a named round-robin runner, Rounds with its Timed entries. Cases are registered by name, an optional warm-up runs, and then every case runs once per round. The first run, median, min and max are reported through printFigure and printRatios. peakMiBBeyondIdle trims the allocator and writes 5 to /proc/self/clear_refs, then reads VmRSS and VmHWM. The list and search benchmarks keep no names for their ops and want plain numbers back, so they still use medianMs and a rawSequentialRead that builds its own buffer on every call.

I do not want a second timing loop. Instead I add a free function `interleaved(rounds, ops)` that feeds every op to Rounds under an empty name, runs with zero warm-up, and copies cold, min, median and max into a plain Timing struct. It needs the runner's private m_timed, so I make it a friend of Rounds. The friend declaration has to come before Timing is defined, so it names `struct Timing` in an elaborated form. If rounds is 0 there are no warm numbers, so only the cold run is filled in and the rest stay at zero. printTiming and the QByteArray overload of printRatios print the median, then the cold first run. The cold ratio is taken against the baseline's median, not the baseline's cold run.

rawRead takes a caller-owned buffer and resizes it only when the block size changes. The block is 4 MiB rounded down to whole records. That way the baseline stops paying for an allocation the lists never make. I split resetPeak, residentMb and peakMb out of peakMiBBeyondIdle so the scale benchmarks can bracket a series of sizes. printScale prints the per-record ms at each size and, when there are at least two points, the ratio of the last to the one before it plus the peak memory. A check should confirm that the cold run is kept apart from the median, and that the ratio lines use the baseline median.